Pressing Ctrl-C on a running subscriber tears the subscription down at once. Messages the server has already delivered, but the subscriber has not yet printed, are lost. On a signal, the subscriber should take and print everything already delivered, then exit cleanly. This has to stay bounded by the existing grace period so a stuck connection still ends. The other commands' stop behaviour (destroy and close) should stay as it is.

Today `SignalStop::run` handles a signal entirely under a `lock_guard`. It sets `m_stopped`, starts the grace thread, and wakes the bracketed object with `destroy()` or `close()`. After that, `enter_wait` returns false for any later bracket. For the subscriber this means the receive ends immediately and whatever was delivered is dropped. The NATS wrapper probably offers a `drain`, which lets the pending messages be received and then ends the receive with no message. I want a third wake kind for this, used by `run_sub`. The library's drain blocks for up to its timeout, so I cannot call it with the mutex held. The serving thread must keep calling `enter_wait` and `leave_wait`, and those take the same mutex. So `run` switches to a `unique_lock`. It clears `m_waiting`, marks `m_draining` and `m_drain_started`, unlocks, drains, relocks, then clears `m_draining` and notifies a condition variable. `DRAIN_MS` is kept well within GRACE, and the grace thread is still started first, so a drain that hangs is still bounded.

While stopped, `enter_wait` has to keep returning true, but only when the stop arrived inside a drain bracket and the caller asks for drain again. A stop that lands outside any bracket still ends at once. Another risk is that `run_sub` returns and destroys the subscriber while the signal thread is still inside `drain`. To prevent that, a `settle()` waits on the condition variable, and a `Settled` guard declared after the subscriber calls it on the way out. Tests should send a signal while messages are queued and check that all of them are printed before exit. They should also check that a signal arriving before the first bracket ends promptly, and that the destroy and close wakes behave as before.